Exporting activity records can only be done one record at a time, and failure comes back as a bool plus a single error string. Callers that export several records, such as the test helpers that write gents and ladies records for each day, need to pass them all in one call. They should get back a list of every error that occurred, so they can see which records failed and why.

Right now the ChartsScreen test helper exportForty builds a gents and a ladies record for each of 40 days. It loops over them, calling writeActivityRecord once per record with an out-parameter QString error. It only asserts the bool and never looks at the error. The Folder helper also goes through the bool-plus-string path, for a single record. Since the export API is moving to a batch form, writeActivityRecords, which takes a list of records and returns a QList<ExportError>, these callers need to follow it.

In exportForty I can drop the local error string and the inner loop. I pass {gents, ladies} directly and assert that the returned list is empty. In Folder, an empty list means success. For the failure message I read errors.value(0).reason, because value() gives a default-constructed entry rather than crashing if the list is unexpectedly short. Any other callers of the old function probably need the same update and still need a look. A test should pin down that a clean batch returns an empty list and that a failing record shows up with its reason.